BookReader::read, which turns a workbook back into a data file, has become one very long function. It reads the 制御 sheet, then 管網, then each of the later sheets in turn, and it keeps a dozen shared locals and a couple of lambdas alive across all of them. That makes any one sheet's handling hard to find, review or change without scrolling through everything else. I'd like each sheet or section read by its own step, in data-file order, so the flow of read() is readable at a glance. The output, the problem messages and the early stops must stay exactly as they are now.

Right now read() does everything in sequence. It reads the control and case tables and fills c1, c2 and names through params and kControlParams. It derives project_kind, flow_mode, diameter_mode, kind and agricultural, and returns early if the book is the wrong shape or problems have been recorded. It then reads 管網, 管種 and 単価, returning early if any of those tables is missing, and builds node_names, node_row, pipe_pairs, net_lines and net_places. After that it emits the control records, then demand, names, pipe types and prices, sizing, network records, loops, nodes, misc and adjust. Each part is marked only by a "// ----" comment. Two lambdas, as_int and rows_by_node, live inside the function, and rows_by_node captures node_row, node_names and problem by reference.

Splitting this up is hard because so many locals cross the section boundaries. The misc and adjust table views are opened during the control records, because their row counts go into c1, but they are emitted at the end. The sizes vector is filled by the price table and used later by sizing. Passing all of that through parameters would give long, brittle signatures. Since BookReader already holds out_ and file_ as members, I'll move the shared state onto the class as members too. That covers c1, c2, names, the mode ints, kind, agricultural, case_count, control_place, the optional TableViews, at, type_count, with_types, the node bookkeeping and sizes. The vectors keep their sizes of 13, 6 and 1 through default member initializers, so the indexing by p.index still works.

read() becomes a short driver. The two steps that can stop early, control_sheet and network_sheet, return bool, and read() returns out_ unchanged when either fails. This keeps both early exits. The first one happens when the control tables are missing or problems were found, and network_sheet checks `!net || !pipes || !prices`. The remaining steps return void and run in the same order as before: control_records, demand_sheet, names_section, pipes_sheet, sizing_sheet, network_records, loops_sheet, nodes_sheet, misc_sheet, adjust_sheet. Then read() takes the text from file_. In control_sheet, the old `if (!out_.problems.empty()) return` becomes `return out_.problems.empty()`, which means the same thing.

rows_by_node becomes a member function because it needs node_row, node_names and problem. as_int captures nothing, so it can be a free function in the anonymous namespace next to row_empty. It keeps the same rounding through std::nearbyint and still returns 0 when parse_number fails.

There are a few traps. Locals that were const, such as kind, agricultural, case_count, type_count and with_types, are now assigned once in their step. I have to assign them and not declare new locals with the same names, or the members would be shadowed and left at their defaults. The same goes for at, control, cases, net, pipes and prices. The local misc_kinds_t/misc_nodes_t/adjust_t declaration in the control records has to go so that the members are the ones filled. Smaller locals that stay inside one step, such as the misc_kinds and adjust_nodes strings, can stay local. The steps depend on order, since later ones read members set by earlier ones, so the order in read() is a real constraint and the declaration comment says so. read() is presumably called once per BookReader, so the member state is not reused across calls, but that is worth checking at the call site.

For tests, the data text and problem lists should come out byte-for-byte the same on existing workbooks. That includes one of each project kind, flow_mode 1 and not 1, and diameter_mode 0. I also want cases for a book missing the 制御/ケース tables, where the shape message goes first in problems. Others should cover an unknown 業種, no cases, a missing 管網 or price table, and node tables with empty, unknown or duplicate node names, so that the rows_by_node messages and the early stops are pinned down.